The protocol layer now writes a bulk dump to a backup file and is meant to keep an earlier backup intact unless the dump finishes. The simulated unit can only send a perfect dump, so tests cannot exercise the bad cases: a unit that goes quiet partway, refuses the rest with a NACK, or slips a front-panel knob report in between records. Tests also cannot get the exact frames a correct backup should contain. A firmware download that ends without a final confirmation cannot be simulated either. The simulator needs these behaviours, configurable from tests.

Today `answerBulkDump` always emits the same sequence: bulk start, one record per user preset (bank, index, name, then its parameter list), and bulk end. `applyBulkData` and `applySectorData` live with the rest of the answers. I'm moving the dump and firmware work into a separate `unit_files.cpp`. There a private `dumpFrames` builds the clean sequence, which now also carries the unit-wide settings after bulk start. The answer path then applies a `BulkDumpFaults` set through `setBulkDumpFaults`. Each fault is a record count, with -1 meaning never: after that many records the unit falls silent, sends a NACK, or inserts a knob report. Counting records rather than frames matches how a test thinks about "midway". I still need to decide whether a count of 0 acts before the first record and whether bulk start counts. I'm exposing `bulkDumpFrames` publicly so tests compare the written file byte for byte against what the unit really sends, instead of rebuilding frames by hand and drifting from the simulator. `setFirmwareFinalAck` defaults to true, so existing firmware tests keep their final ACK.

Tests should pin several things down. A clean dump's file equals the concatenated `bulkDumpFrames`. A knob report is handled and ends up in the file like the other frames. A NACK or silence leaves any earlier backup untouched and leaves no temporary file. Silence is ended by the protocol layer's timeout. With the final ACK turned off, the download probably has to be reported as unconfirmed rather than hanging; that still needs a look.